Large buffers are slow to obtain the first time they are used. Prefill activations run to tens of megabytes, and a prompt's KV cache spans tens of thousands of 4 KiB pages. On some virtual machines each fresh page taken on first touch costs several microseconds, so first use alone is costly. Large allocations should be served in whole 2 MiB blocks, aligned to that size, zeroed, with huge pages requested and all pages mapped up front. Resizing should keep the contents. The buffer cache should still reuse these buffers just as it reuses smaller ones, and tests should cover this behaviour.

Today the buffer cache gets every buffer from aligned operator new at 64-byte alignment. Sizes above 1 MiB round up to whole mebibytes. The KV cache grows per-layer vectors with insert and tries to prefault with a MADV_POPULATE_WRITE call over the whole pages in a range. That hint only touches 4 KiB pages the allocator happened to place. Huge pages are never requested, and the start address has no alignment that would let them back the memory. Each new page is still faulted in one at a time.

I'm putting one small page-memory layer under both users. It maps anonymous memory one block larger than the request and trims the unaligned head and tail, so the start is 2 MiB aligned. It then asks for MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, populates everything in one call. Resizing goes through mremap with MREMAP_MAYMOVE, so the pages move and nothing is copied. I prefer this to aligned operator new with hints afterwards because the allocator's free and realloc cannot keep the alignment or avoid a copy. In the buffer cache, classes of 1 MiB and below stay powers of two. Larger requests round to whole blocks, and any capacity of at least a block is allocated and freed through the page layer. The cache's trim path must therefore free with the matching capacity, not with operator delete.

There are edge cases to handle. pageRoundUp treats zero as one block and throws bad_alloc when rounding would overflow. Frees take the byte count that was given at allocation and round it the same way. A reallocation that stays in the same block count returns the pointer unchanged. Only the newly grown range is prepared again.

The test should check rounding at 1, at exactly one block, and one byte past a block. A fresh allocation must be block-aligned and zeroed across its whole rounded size. Growing must keep every byte and zero the new tail, and shrinking must keep the front. A large buffer from the cache must be aligned, count as 4 blocks of activeBytes for 3 blocks plus a byte, be writable at its last byte, and come back for a same-class request.